The Inquire command can report success when it failed. A statement the server refuses, a lost connection, or an output file that cannot be fully written (for example /dev/full) still ends in "Request done." or a silent end. A device named as the output is removed or replaced instead of being written to. Every failure should be reported as a failure, with its reason, and never as a success.

Today Write_Query_File returns 1 when the file could be written and 0 only when it could not be created. A failed write or a failed final close is not told apart from success. The InquireResult enum folds cancellation, a missing connection and an unwritable file into Ended, so callers cannot tell a user cancel from a real error. QueryRun also keeps no record of why a run stopped. runSelect returns 0 when there is no connection and goes on to the next statement. I am giving QueryRun a failure() string that runSelect sets. Once it is set, no further statement is sent, so one refused statement ends the inquiry instead of producing a partial file. Write_Query_File now returns 1 when rows were written, 2 when there were none, and 0 when a write or the final close fails. In that case the reason is shown and "Request done." is not. A new Failed result covers this, a refused statement, and a criterion that produces no statement, such as "between" with one value.

The empty-file deletion must apply only to regular files. Choose_Result_File likewise removes an existing file only when S_ISREG holds, so a device or pipe is written to as it is. Tests should check these cases. A dropped table gives InquireResult::Failed, a single "The inquiry failed: " message, and no output file. Writing to /dev/full exits with status 1 and leaves a character device behind. A one-value "between" creates no file. Reading only the pictures or only the main roots runs exactly one statement and reads no lateral root.